Listing directories through the Win32 file system layer is slower than needed. It asks for short 8.3 names that the merge never reads and that Wine generates for every entry. Listings should skip that work and use larger fetches, yet still work on Windows versions before 7.

Today OpenListing calls FindFirstFileA directly, which returns the full find data. That includes cAlternateFileName, the short 8.3 name. The merge never reads it, but under Wine it is made up for each entry, so every listing pays that cost. FindFirstFileExA with FindExInfoBasic leaves the short name out, and FIND_FIRST_EX_LARGE_FETCH lets it fetch larger batches. The info level is passed to FindFirstFileExA, so the next-entry calls on the same handle probably need no change, but I still need to check that.

Windows before 7 rejects both FindExInfoBasic and the large-fetch flag with ERROR_INVALID_PARAMETER. So I put the call in a small helper that falls back to plain FindFirstFileA on exactly that error. Any other failure, such as no matching files, still goes back to the caller as INVALID_HANDLE_VALUE, unchanged. CopyEntry must not rely on the short name. A test should check that entries still list correctly and that a pattern with no matches still yields kNoListing.